The small-body path in `parse_body` and the pooled `parse_here` coroutine each carry their own copy of the same three steps: parse the body with the byte limit and scanned count, release the body string, and return the result. The two copies can drift apart, for instance if one stops freeing the body. Both paths should share a single implementation with unchanged behaviour.

Right now `parse_here` and the inline branch of `parse_body` for bodies under `kParseAwayBytes` each call `json::parse(sized.body, max_parsed_bytes, sized.scanned)`. Each then swaps `sized.body` with an empty string so the memory goes back right away, and returns the result. I want that sequence in one ordinary, non-coroutine function that takes the `SizedBody` by reference. A reference is enough because both callers already own their `sized` by value, and the function empties the body in place. `parse_here` then just `co_return`s its result, and `parse_body`'s short branch turns into one line.

I considered having `parse_body` `co_await parse_here(...)` for small bodies. That would create an extra coroutine frame for the common small case. A plain function avoids that and keeps the inline path cheap.

Both paths have to keep freeing the body after the parse. The small-body threshold and the move of the body into the pool coroutine stay as they are. Existing tests of large and small bodies should still pass unchanged. A useful check is that a body just under `kParseAwayBytes` and one at the threshold give the same parsed value and the same limit errors.